The private print server that the printing test starts for itself reports failure in a clumsy way. Its start step returns only true or false, and the caller must then ask a separate accessor for the reason. The server also keeps its socket address and its last failure as stored fields that have to stay in step with the rest of its state. I want starting the server to hand back the reason it could not run, or nothing if it runs, so the test reads that one result for both the CI failure and the local skip. The helper should carry only the state it really needs.

Today `PrintServer::start()` returns a bool. Each failure goes through `fail()`, which stores the text in `failure_` and returns false. The last line leans on `status == 0 || fail(...)` so that the bool and the stored text are produced by one expression. The test calls `start()`, then reads `server.failure()` twice: once for `FAIL()` under CI and once for `GTEST_SKIP()` otherwise. The result and its reason travel separately, and `failure_` is a member that only matters for one moment after `start()` returns. The `||` trick is also harder to read than it should be.

I'll have `start()` return a QString: empty once the scheduler runs, otherwise the reason. Every failure path already builds a non-empty literal, sometimes with something appended, so an empty string can safely mean success. That holds even when lpadmin prints nothing, because its message keeps the "lpadmin could not add the queue: " prefix. I considered `std::optional<QString>` and a bool with an out-parameter, but both add ceremony for no gain here. With the string, `fail()`, `failure()` and `failure_` all go away, and the last line becomes a plain conditional that returns the default-queue message or an empty string.

`address_` is the other piece of redundant state. It is assigned partway through `start()`, after the PPD is written and before `writeConfiguration()`, and it is always `root_` plus "/cups.sock". I'll compute it in `address()` from `root_` and move the comment about having a socket of its own onto that accessor. `root_` is set from the temporary folder before anything reads the address: the configuration writer, the lpstat and lpadmin calls, and the test's `CUPS_SERVER`. Before `start()` the accessor would now return a bare "/cups.sock" rather than an empty string. The test only reads it after a successful start, so this does not matter.

`waitUntilRunning()` and `lastError()` are each used exactly once, and both exist only for the "did not come up" path. I'll fold them into `start()`: the `up` lambda checks for lpstat's "scheduler is running", and the wait keeps the same 20000 ms limit and the same stop condition. That condition ends the wait either when cupsd has left the Running state or when it answers, and a final `up()` call tells the two apart. On failure I still give the process up to 1000 ms to say something, and I report the last line of its output, or "no message" if it printed nothing. A cupsd that exits at once still falls into this branch, because the final `up()` fails. If `waitForStarted` fails, the short-circuit skips the wait but still reaches the output read.

`safeForFilters` has a `for (;;)` loop whose step sits at the bottom. I'll move the walk to the parent folder into the for header. The behaviour is unchanged: each folder is checked with `lstat` before the "/" test, and the step runs only if the loop continues, so the root itself is still checked before the function returns true.

In the test I'll convert the returned string to `std::string` once and branch on `empty()`. CI still turns a scheduler that cannot start into a failure, and elsewhere it is still a skip, with the same "No private print server: " prefix. The thing to confirm is that the reason text still reaches both messages. For example, on a machine without cups-daemon the test should skip locally, and fail under CI, naming the missing cupsd.